The header comment for the script Runtime leaves important behaviour unstated. It does not say when the event loop runs or what run_event_loop() waits for. It does not say when a Runtime may be destroyed, or how scripts reach Node's built-in modules. Embedders can misuse the API as a result. Document these guarantees.

The usage comment at the top of the header says only that methods may be called from any thread except the runtime's own, that each call waits for its result, that standard streams are the null device, and that process.exit() or running out of memory stops the runtime rather than the host. That leaves real questions open for someone embedding it. Do timers fire only inside run_event_loop()? Which thread do operations actually run on? Is it safe to destroy the Runtime while another thread is mid-call? How does a script get at fs or similar modules? I want the comment to say that the loop runs on the runtime's thread whenever it has work, so timers fire between calls, and that run_event_loop() just waits until no work remains.

I also want it to say that operations run on the runtime's thread and that destruction must not overlap an in-progress call. I will point scripts to process.getBuiltinModule() for built-ins. The existing statements about null-device streams and exit/OOM handling stay. The implementation probably needs a quick check that these claims hold, especially timers firing between calls. A test could pin that down by having a timer fire without run_event_loop() being called, and by loading a built-in through getBuiltinModule.